The message window reaches into the two data modules (DM1 and DM2) directly for whatever it displays, so it cannot be built or tested without them. Its needs should be declared explicitly by the owning wiring, so the window depends only on a narrow set of facts it is handed.

Right now this header only forward-declares TMessageWin and holds it in a TModule<TMessageWin> member next to the other forms. The message window probably finds what it reads of DM1 and DM2 through globals or through the modules themselves, and the wiring class says nothing about it. I want the wiring object to own a TMessageWinFacts value, the narrow view of DM1 and DM2 that the window reads. It should sit just before messageWin_ so that member order gives the facts a lifetime covering the window: they are built first and destroyed last. I could pass the whole data modules into the window instead, but that keeps the wide coupling I am trying to remove.

Since the facts are held by value, a forward declaration is no longer enough. I include racecontrol/infowindows.h, which presumably declares both TMessageWin and TMessageWinFacts, so the standalone forward declaration of TMessageWin goes away. Still to check: the constructor in the source file has to fill messageFacts_ from DM1 and DM2 and hand it to messageWin_, and TMessageWin's constructor has to accept it. A test should build the message window from a hand-made facts object with no data modules present and check that it shows those values.